The engine's fresh palette is tested only on a handful of hand-picked entries, so it can drift from the shared protocol's default palette without anyone noticing. The test should check that every entry of the engine's fresh palette matches the shared protocol default, so both sides agree on colours.

The FreshTextStateAndPalette test currently checks a few specific indices, such as 217, 255 and 31, against literal RGBA values. That catches gross mistakes, but most indices are never checked. The interpreter and the engine both rely on the palette, and the protocol exposes vozorode_protocol::default_palette(). Comparing against that one source covers all entries and keeps the two definitions tied together. I'm keeping the literal spot checks. They pin down a few absolute values in case the shared table itself changes by mistake.

I'll loop over the shared table's size instead of hardcoding 256. The index passed to entry is a std::uint8_t, so I cast it. That is fine if the shared table has at most 256 entries, which is probably true and worth a quick check. The shared entries carry r, g, b and a fields, so I build a palette::Rgba from them and compare. I print the index on failure so a mismatch names the entry.